Today the video item always has mpv render into a texture, and the scene then copies that texture into the window. Under a software rasteriser this costs the whole video area again on every frame. There should be a way for a player's surface to have mpv draw straight into the window's framebuffer, beneath the scene. It must keep the picture upright and correctly placed, stay under overlaid items, and take exactly one pass per video frame.

Right now updatePaintNode always defers to QQuickFramebufferObject::updatePaintNode and takes the texture from the QSGSimpleTextureNode it returns. I want an opt-in property, drawsIntoWindow, with a setter that emits only on real change. In that mode the node is an MpvWindowVideoNode built from the item and the shared bridge. Each update calls synchronize on it and returns it. The node's type is fixed when the node is created, so I record the mode in m_nodeDrawsIntoWindow only when the incoming node is null. Until the scene graph drops that node I keep casting to the type I made. Flipping the property on a live node must not make me static_cast an FBO texture node into a window node.

Other pieces have to change with this. The engine needs the video-margin-ratio options plus sub-use-margins and background=no, so the picture lands where the item sits inside a larger target. The fake item used in QML tests needs the same property. A page must draw nothing behind the surface, since mpv paints first. Tests should check three things: one pass per video frame in both modes, an upright picture in its frame with the window colour showing outside it, and a white square laid over the surface still covering it.